Nearly every flow-command source file defines its own identical helper for reading a command's parameter by index. Other files use a lambda or a differently named first-parameter helper. Each copy has to be kept in step by hand. There should be one shared, documented way to read a parameter, with the same bounds-checked behaviour everywhere.

Today most command files carry a private Param that calls VecAt on cmd.m_anParams. A few are in anonymous namespaces, and one stands alone. The summon file has FirstParam instead, which const_casts the command before calling VecAt with index 0. The stage-clear and message commands build a local lambda P that calls VecAt directly. These copies all do the same thing, but nothing keeps them aligned. The const_cast in FirstParam is also unclear and probably unnecessary.

I'll declare a single inline Param in the flow command header, next to cFlowCmd, and include core/containers.h there for VecAt. Its comment should say what VecAt does on a bad index: it logs a range error, makes a fatal stop, and reads the first parameter, so a short command from a damaged file never reads past its list. Each local copy then goes. FirstParam(cmd) becomes Param(cmd, 0), and the lambdas call Param so their many P(n) call sites stay unchanged. The copies that aren't in anonymous namespaces would probably have clashed at link time. After removing them, I need to check that no remaining file still defines its own Param, because that would conflict with the inline one. A test should pin down that an index within range returns that parameter. It should also check that an out-of-range index goes through VecAt's checked path rather than reading past the end.